The game's code still uses unclear transliterated or form-designer names, such as the main window class `Dengor`, the `formLoad` setup routine and fields like `nalichnie`. Code and tests should use plain English names that say what each thing is, so the project is easier to read and maintain.

This test fixture, `WindowGame`, holds the main window as a `std::unique_ptr<Dengor>`. Its `start` method builds that window over the game state, the recorder and the random source, optionally calls `keepIn` with a resume file, and then sets up a fresh game with `formLoad` before showing the window. The project is renaming the main window class to `MainWindow` and `formLoad` to `setUpGame`. The termination hook, the screenshot helper and the scripted long game all move to those names. Once the old names are gone, this fixture stops compiling unless it follows.

Here the change is names only. The order stays as it is: `keepIn` runs before setup and `show` runs last, so what the tests see does not change. I am not keeping aliases for the old names, because a half-renamed codebase would defeat the purpose. I still need to check other fixtures for `Dengor`, `formLoad` and the old slot names such as `cmdendturn_Click`. The existing tests should simply pass unchanged.